Ending the checked programs in the task list also ends any other program whose file name matches. Deleting the program files can remove a file the journal failed to copy. Only processes running from that exact path should end, and a file with no journal copy must stay.

Today Button11Click calls TerminateProcessByName with FileNamePart(path), so it ends every process sharing the bare name, wherever that process runs from. It then calls journal.BeforeFileRemoval(path) and ignores the result before calling DeleteFile. If the copy fails, the file is removed anyway and cannot be restored. I will call TerminateProcessesOfImage with the full path instead, as the quarantine, forced-delete and finder code do. I will delete only when BeforeFileRemoval reports success, chaining the two with && the same way mnuDelClick does.

When the copy fails, the loop falls through to the existing kCannotDeleteProcess box, so the person is told the file could not be deleted. I leave the message as it is. If deleteFiles is off or the file is already gone, nothing changes. A test should check three things: two processes with the same name in different folders, where only the one from the checked path ends; a failed journal copy, which leaves the file in place and shows the message; and a successful copy, which still deletes the file.